The locale separator code lives in the platform layer, yet the decimal formatter, the CLI, the engine tests and the fuzzers all depend on it. Non-GUI code should not depend on the platform layer. The separator lookup and its scoped override should sit in the shared base layer. Behaviour should stay the same.

Today the separator query functions and ScopedSeparatorOverride are declared in platform/Locale.h, inside namespace platform. The implementation reads langinfo and keeps the override in an atomic, with -1 meaning no override. None of that needs Qt. Still, FormatBcd in the decimal code, RunKeys in the CLI, and every test and fuzzer that pins separators include the platform header. That ties pure logic to the platform layer. The only piece that truly needs Qt is UseSystemLocaleSeparators, which reads QLocale.

So I move Locale.h and its source into base and rename the namespace to base. UseSystemLocaleSeparators stays in platform and calls base::SetSeparatorOverride explicitly. I prefer this to splitting the header or adding a forwarding alias, which would keep the layering muddled. Every includer needs its include and qualifiers updated, here the TfrmMain decimal-key test. The build files probably need a look as well, so that base compiles the file. The existing tests still cover the behaviour: the comma caption on btnDecimal and the comma/dot parsing and formatting cases should pass unchanged.